MTEXT entities attached at their top edge (top left, top centre or top right) come in one text height too high. The importer takes the MTEXT insertion point as the start of the text's baseline. For top-attached text, though, that point is the top of the first line. Imported multi-line notes therefore sit above where the drawing puts them, and rotated notes are shifted sideways. Top-attached MTEXT should land with its first baseline where the drawing actually has it, following the text's rotation. Other attachments should keep their current placement.

When the collector builds a TextEntity from MTEXT today, it decodes the string and flattens it with PlainMText. It works out the rotation: radians as-is when `checked_.fromLibraryWriter` is set, otherwise degrees times `kDegree`. It then uses `At(data.ipx, data.ipy)` directly as the text's position. It never looks at `data.attachmentPoint`, so every MTEXT is placed as if its insertion point were the first baseline's start.

That assumption only holds for some attachments. For the top row, attachment points 1 to 3, the insertion point marks the top of the text block. The first baseline lies roughly one text height below it, measured along the text's own downward direction. The existing fixture shows the gap: the "mtext" case in entities.dxf has height 1.5 and is turned by 90 degrees. It currently comes back at {10, 30}, but its first line really runs at {11.5, 30}.

The fix I want is a small correction to the anchor, not a full attachment model. If `data.attachmentPoint` is between 1 and 3, I move the anchor by the text height along the rotated "down" vector. Rotating (0, −h) by the angle gives (h·sin a, −h·cos a). At 0 degrees this is straight down, and at 90 degrees it is to the right, which matches the fixture. Every other value keeps the insertion point unchanged: the middle and bottom rows, 0, and anything out of range. Handling the horizontal part of the attachment (centre, right) would mean measuring the text width. Handling the middle and bottom rows would mean knowing how many lines there are and how they are spaced. I have no reliable basis for either, so I leave them alone and say so in a comment next to the shift.

There are some edge cases to keep in mind. A zero height gives no shift, which is fine. The offset is added after `At`, in the collector's output coordinates, using the raw `data.height`. That is only correct if `At` keeps scale and orientation. I still need to look at what `At` does, especially around mirroring and the `fromBelow` handling used for ellipses, before trusting the sign. The angle used for the shift has to be the already-converted radian value, so the degree/radian split for the library writer carries over automatically. Only the first baseline matters here, because the TextEntity is anchored there and later lines follow from it.

While I'm in this file I'm also rewrapping long statements to the project's column limit. That covers the POINT and vertex pushes, the INSERT initialiser, the hatch edge cases, the solid corners and the `erase_if` in FlushPending. I'm also putting `default: return;` on its own line and joining the short `addArcAlignedText` back onto one line. Other sources and tests in the project get the same formatting pass. None of that should change behaviour.

For tests, the text table should pin the rotated top-left case at {11.5, 30} with height 1.5 and 90 degrees. A short comment there should explain why the point moves right rather than down. The existing TEXT cases keep their positions, which guards against the shift leaking into plain TEXT. It would be worth adding a non-top attachment case that stays on its insertion point, if a fixture with one exists or can be added cheaply.